The idle status text that Pim shows while waiting is assembled from hard-coded Japanese fragments. These include the "<着信メール N通>" prefix and "オフライン作業中". As a result it cannot be translated. It should go through the same translatable UI text lookup the rest of the interface is moving to, with the count and state placed by a single translatable pattern, so translators can reorder them.

Today IdleStatusText builds its result by string concatenation. If the mail count label is neither "---" nor "0", it prepends cp932::FromUtf8 of "<着信メール ", the label, and "通> ". It then appends either the offline phrase, texts::AutoCheckWaiting() (when ScheduleTime is set and not paused), or texts::AutoCheckStopped(). Splitting a sentence into fixed fragments around a number fixes the word order, which a translation cannot work with. The mail tree and arrival notice code are being converted to UiText/UiString with %1-style placeholders, in their own "MailTree" and "ArrivalNotice" contexts, and this function should match that.

I'll pick the state string first, taking the offline text from UiText("Notification", …) by reference. When the label is "---" or "0" I'll return that state unchanged. Otherwise I'll format UiString "<着信メール %1通> %2" with the label and state converted to Unicode, then convert back to CP932. The branch conditions must stay exactly as they are. Taking the ternary by const reference is only sound if UiText and the texts:: helpers return references to long-lived strings, which I should check. Tests should pin down the "---"/"0" cases returning the bare state, the prefixed form for a real count, and the offline/paused precedence.